The check that every open window closes on Escape and shows its captions whole (also at scale 2) skips the advice account window and the import window. The advice account window indeed ignores Escape, and its blank cells say nothing to a screen reader, unlike the chances table. Both windows should be covered and behave alike.

The test builds a list from the disclaimer, the board, a NumberListWindow and whatever visible top-level children the board has after opening the stake calculator and statistics. The advice account window is never opened, so nothing checks it, and that is how its missing closeOnEscape went unnoticed. The import window is not a board child opened this way, so I construct it directly, the way NumberListWindow already is. I give it a path and a Reading marked Read, with three numbers and one mistake on the text "37", so that its captions and mistake report carry real content to measure.

The blank-cell naming lives privately in ChancesTable, and AdviceAccountWindow builds cells without it. Rather than copy BlankCellName, I move cell creation and the update-on-change into shared helpers beside closeOnEscape, so both tables name blank cells the same way. Still worth a look is whether other figure tables build cells by hand. The test should pin down that every listed window closes on Escape and keeps its captions whole.